When the analysis view is open, captures should feed the per-channel display with the decoded block of both channels. During an auto-sample run, the analysis should count the passes and write a run summary. Loading a saved reply file (one containing "<SAMPLES>") should decode it as the instrument's own reply, not parse it as a jitter list. Today none of this happens.

Right now RunPass just forwards to ProcessSamples. The same ProcessSamples also runs when BloadClick loads a file, and it has no way to tell a pass triggered by the capture cycle's reply from one the user started. The channel display needs that distinction. A block should only count toward an auto-sample run when the cycle produced it and auto_sample is checked. I could thread a parameter through ProcessSamples. But that is called from several places, and this flag really only describes "who started this pass". So I'm giving the class a cycle_pass_ member. RunPass sets it, runs ProcessSamples, and clears it on both the normal path and the exception path so a throw can't leave it stuck true.

In ProcessSamples, when the analysis is shown, I pass the display a DualBlock, or nullopt when the data came from a jitter-list file. I also write the run summary under Guarded. Hear starts and stops the channel run on the auto-sample events. A test should check that a manual reload leaves cycle_pass_ false and doesn't count toward the run. It should also check that the flag is false again after a pass that throws.